When a camera file is converted with -o and a frame number beyond what the observing mode records (for example frame 3 of a GRAB), kovrent quietly reads on into data that does not belong to that observation. The user gets no hint why the output looks wrong. A short read during column reading also reports only the program's own message, with no cause. Users want a warning on standard error that names the mode and its frame count, and the reason for a failed read.

Today readFrames clamps frameNumber to at least 1, skips n-1 frames with skipFrames and reads the next with readFrame. Nothing checks n against how many frames the mode has. In readColumns a short fread calls fatalExit(shortMessage, obsmode), which gives no cause. The mode names sit in a switch in observingModeComment in another file, so the frame counts belong beside those names. I will add one table, observingMode, indexed by obsmode 1 to 7. Each entry holds a name and a frame count: GRAB 1, CHOP 2, modes 3 and 4 both CHOP-NOD with 4, NOD 2, mode 6 empty, TWO BEAM NOD 4. Out of range or mode 6 gives null. The header comment then builds from this table too, so names cannot drift apart, and the packed path can warn in the same way.

The check uses n, the clamped frame number. Note that n is only clamped from below, so it is always at least 1. It only warns through notice: the skip and read go ahead as before, so existing scripts keep their output and exit status. Unknown modes give no warning because there is no count to compare. The short-read path changes to fatalExitBecause with state.shortReadReason(), which probably tells end of file from I/O error; I should check how that reports each case. Tests should pin down a few things. Frame 2 in GRAB warns and says "1 frame" in the singular. Frame 4 in CHOP-NOD does not warn. Mode 6 never warns. The table's names must also match the old header comment strings.